When two windows have the tariff file (Tarife.csv) open and both save, the later save silently overwrites what the other window stored. The tariff window should notice that the file changed since it was read. It should keep the other window's version, show it, and tell the user, rather than losing that save.

Today ReadTariffFile decodes the bytes and returns only the decoded TariffFile, a readable flag and a message. WriteTariffFile simply calls ReplaceFileContents with the encoded file. Nothing records what the window read, so a write cannot tell whether another window saved in between. Last writer wins, and it wins silently.

I will keep the raw bytes in TariffFileRead so the dialog can hold on to them. I will then add an update path that goes through ReplaceIfUnchanged with those expected bytes. If the file no longer matches, it writes nothing and returns the current contents, so the dialog can redecode and show them. The plain WriteTariffFile moves to ReplaceUnderLock, so unconditional writes are at least serialized with the guarded ones. I am not adding ad-hoc comparisons in the dialog, because the check and the replace have to happen together under the lock. The Zaehlerbuch and billing-settings writers get the same treatment.

There are edge cases. A missing file reads as nullopt and has to match "still no file." After a successful write, the dialog must adopt the new bytes, or its next save would be refused. Tests should cover three cases. An unchanged file is written. A file changed behind the window is left alone, and its contents come back. A file that was absent when read, then created by another window, counts as changed.